The 库存利润 tab (spSkinTabSheet3) of the shop management window does nothing yet. Users cannot list stock or see product profit. They cannot switch between the stock view and the profit views (by product, customer, employee, employee commission, per warehouse), or pick a warehouse or period to query. The F5–F9, Enter and ESC shortcuts on that tab do not work. There is also no low-stock alarm quantity, and no sales-cost display setting. Shop owners rely on this tab for daily stock checks and profit reports, so it needs to work like the rest of the window, including export to Excel and printing.

Today the window's class declares the login fields, FUserId and FUserName, followed by the 员工管理 block, which is defined in its own mainwindow_users.cpp. The constructor builds Timer1, connects it to Timer1Timer, reads the current user and starts the timer. Nothing creates the widgets of spSkinTabSheet3, so the tab has no toolbar, no list, no find panel and no behaviour behind its buttons.

I will follow the pattern the users block already sets. The stock-and-profit code gets its own delimited section in the class and its own source file, stock/mainwindow_stock.cpp. The constructor calls a single builder for the sheet. I could grow the constructor in place instead, but it is already long, and the tab has dozens of widgets plus a find panel. I keep the widgets public and give them the names the screen uses: DBGridEh3, ckkc, BFindCKCX, SBKCALL, PanelFind, AKCCX and the rest. That way tests and the rights code can reach them directly, and the key map and title logic read naturally. To keep the header light, I forward-declare QComboBox, QDateEdit, RadioGroup, cascade::ProductCascade and the stocktab helpers. The header now also uses std::function, so I still need to check whether <functional> is already pulled in.

The tab has two modes on one grid: the product-profit view and the stock view. One flag, FStockViewMode, records which mode is active, and a shared routine opens either. The shortcuts 全部商品本月统计 and 全部商品本年统计 are the same query with a different period and with FAllProducts set to 1, so one routine takes the period kind. That routine also takes a choice of warehouse source, because SBbykc in the find panel reads comckkc while the toolbar shortcuts read ckkc. The query leaves its wording in FPeriodCaption, FPeriodTitle, FPartyTitle, FSalesPeriodTitle and FWarehouseCaption, so the toolbar caption and printing use the same text instead of rebuilding it.

Several edge cases need care. The period presets count from today, so I inject the clock, with the system date as the default. Otherwise month and year boundaries cannot be tested. RB_SeltimeTypeXstj switches the visible inputs between com_seldayXSTJ, com_seltimeXSTJ with cbbcomyear, and the DateEditFrom/DateEditTo range, and spSkinLabel15 marks the choice as required. AKCCX holds three checkboxes for stock above, equal to and below zero, and stockSignBox indexes them. Its click handler must deal with combinations, including none being ticked. The alarm quantity EDKCSL changes live but is saved when the field is left, and plkcbj follows Rbkcbj. Both write the kcbj and kcsl settings, and RBXSCB writes XSCB. The grid's low-stock highlighting has to refresh whenever any of these change. Checking the analysis indexes once per session, with analysisIndexesChecked_, avoids repeating that work on every query.

The builder runs before readCurrentUser. Any rights-based hiding of the new buttons therefore probably belongs after the user is known, and I still need to check that in the rights code. The two key maps, one for the toolbar and one for the find panel, must not fight over F6. F6 means 全部商品本年统计 on the toolbar but 查询 inside PanelFind, and F2 and ESC apply only while the panel is shown.

Tests should pin several things down. Each shortcut key should trigger its button in the right context. The month and year presets should give the right periods against a fixed clock. The view switch should set the toolbar caption and the column layout. The alarm delegate should mark rows below the saved quantity and stop when Rbkcbj is cleared. Finally, the kcbj, kcsl and XSCB settings should survive reopening the tab.